SymbolRenderer::layout has become one long function. It chooses and shrinks the title and text fonts, works out bar heights, checks whether the symbol fits, places the modules and builds the bars, all in one body. That makes it hard to read, review or change safely. I want it split into clear steps, and every layout it produces must stay exactly the same.

Right now layout does everything inline. It finds whether any text runs sit under or above the bars. It picks a base font through fontFor when there is a title or text. It scales that font down so the lines keep within half of `across`, so the title fits in `length - 2`, and so each run fits its own module span, or `length - 2` for a run under the bars that spans the whole symbol. From the chosen fonts it derives `barTop`, `barBottom` and `textLineHeight`, then judges `fit` against `total` and the across-module count for matrix codes. The local lambdas `scaled` and `heightOf` carry state that later steps read implicitly. This is why the body is hard to follow.

I'll give each stage its own private helper. textFonts returns the title and text fonts plus the under/above flags. It stays non-static because it writes into the cached m_font, m_titleFont and m_textFont slots. lineHeight replaces `heightOf`, with stretch passed in explicitly. checkFit, placeModules and placeBars become static, and placeModules and placeBars exchange values through a small Placement struct (bar top and bottom, module size, offsets), so each one's inputs can be seen at its call. Then layout only orchestrates. The edge cases must survive the move unchanged: an empty model, no font when textPixels is 0 or there is nothing to write, the `barTop + 1` floor on barBottom, and the stretch versus whole-pixel rounding. Tests should compare fit, bar rectangles and font sizes before and after, across stretch, sideways, matrix, and over-long titles.